When a sign link fails to open, the only explanation that comes back is a free-form text. Callers that want to know what kind of failure it was, such as a COM number that is not present or an address that is not a TCP address, can do nothing but compare strings. The cause should come back as something callers can inspect, while the readable text stays available for messages.

Today SignSession::open, LinkPort::open, CardLink and parseEndpoint all report failure through a QString* out-parameter. LinkSessions then hands that string on to LinkFailure::notOpened. The tests in this file declare a QString, pass its address to session.open and pool.open, and print it through toStdString when an assertion fails. Once the error is a structured EndpointRefusal, with a kind, a text and isNone(), these call sites have to declare that type instead and print error.text. The tests keep their meaning, and the diagnostic output stays the readable message.

I keep these two tests to the type switch. The sharper checks of the kind belong in the endpoint and serial tests. Those can compare against EndpointRefusal::comNotPresent(7) or EndpointRefusal::notTcpAddress(...) and can check Kind::System for a refused TCP connection. That is possible only because the error is now structured. A helper such as sim::openPseudoTerminal still reports through a QString, so it probably needs its own variable there and is not mixed with the link error.